Closing a form in design mode always asks "Möchten Sie das Formular jetzt speichern?", even when the user has changed nothing since the layout was loaded or last saved. That prompt is noise and trains people to click through it. The question should come up only when the layout has really changed. That means edits, a resized window, or a form that was never stored.

Today CFormMgr::SaveForm just forwards to the builder, and CFormParent::Beenden asks the save question unconditionally in design mode. Nothing tracks whether the layout differs from what is stored. Three things can make it differ. The form may have been generated from the columns rather than loaded, or its stored definition may have been deleted, so the builder needs a stored flag. The form's undo stack may hold changes. Or the user may have resized the host window, which also becomes part of the stored form. Counting undo steps alone would miss the resize and the generated case, so I check all three. I use the undo stack's clean state rather than its count, because undoing back to the load point then counts as unchanged.

When the form is created in design mode I remember the host's window rect. After a successful save I mark the undo stack clean and take the rect again. The new query returns false when there is no builder or form. Tests should pin down three cases. An untouched form closes without a question. An edit brings the question back. Saving and then editing again asks once more.